When a replay is paused on the panel and the player does nothing, every frame still redraws exactly the same picture. In real time this keeps the machine busy for no visible gain. A paused, unchanging panel should let the machine sleep until the player presses a key or a button. Once the player acts, the panel must respond in the same frame it would have without the rest. Runs on the virtual clock must keep their frame timing and results, and the movie playback and the orbiting camera must behave as they do now.

Today replay_frame always does the full round. It draws the movie bands when there is a movie, flips the pages, steps the transport and draws the panel boxes. Then it reads the panel keyboard and the mouse and shows the cursor. While paused, none of that changes what is on screen unless something moves the view or the player acts. So the work is wasted, and in real time the loop never yields.

I want to know beforehand that a frame would repeat itself, and I judge that from three things. The first is what the last frame produced. The frame takes the DAC palette before it draws and again at its end. It counts the picture as unchanged only when both pages hold the same bytes (pages_alike on the back page and the other one), the colours did not change, and no panel button was taken (b < 0). The second is what moves the picture on its own. The rest state requires that there is no movie, that playback_state is PLAYBACK_PAUSE, that the view is not VIEW_ORBIT, and that no camera control is held. The third is the player. A new input_action_count means the player acted, and so does a mouse button held or any scancode from 1 to 127 still down in key_down_table. I count actions, meaning keys, key repeats, and mouse and joystick button or presence changes, and not input_event_count, because mouse moves alone should not wake the panel. That counter needs to exist in the input layer.

There are two clocks. In real time, rest_instead_of_a_frame idles the machine and the frame returns at once. On the virtual clock, sleeping would change timing, so the rest has to follow the frame's rhythm. It still flips the pages, which is harmless because both pages hold the same picture. Then it goes on with the frame only if an action arrived while the flip waited. That way a key is answered in the same frame as it would be had the frame drawn everything. Whichever way it rests, game_ticks is set to replay_time, matching where a paused frame holds the clock.

The placement of actions_seen matters. I update it just before read_panel_keyboard, so anything that came earlier is answered by this frame's reading. Anything arriving later wakes the next frame. If I updated it at the end, I could drop an action that came in during the reading.

Tests should pin several cases on the virtual clock. A paused, unchanged panel should keep flipping frames and hold game_ticks at replay_time. A key pressed during the rest should change the panel in the same frame as without the rest. Orbit view, a held camera control, a palette change or a pressed button should each prevent the rest. Movies should never rest.